After a resume is restored, for example at startup, the review badge counts claims the archive does not hold, but the agent feed no longer lists them the way it does after a run. The pre-export check also warns without asking. It should ask for confirmation, naming the same count of "待核实" marks the page shows.

Today applyEntry restores the target role, JD and document into the state and returns. Nothing pushes the fact-check row into the agent log. The session only adds that row when a run finishes, so a restored resume shows a badge count with no matching feed entry. I plan to reuse factCheckEvent from agent_session.hpp on state.factCheck() right after setResume, and push it only when the event is non-null. A clean resume then adds nothing. A test should restart the app after a run-free patch that introduces an unbacked claim, and check that the last log entry equals factCheckEvent of the restored state.

For checkResumeForExport, the findings already produce a "导出提示" notice string. The count I ask about must be the page's marks, though, and those come from the state's factCheck(), not from the findings. When that size is above zero, I set "unverified" to the count and "question" to "有 N 处内容在档案中找不到，仍要导出？". The result stays "done", so the question stays advisory. Tests should assert there is no question when the check is clean, and a count of 1 with the exact sentence when a single figure is unbacked.